The text-file tests have gaps and are awkward to read when they fail. The line-rule cases run inside one test that resets the fixture by hand, so a failure is named only by hex bytes. Reading only the start of each line, which skips the rest, is never tested. A 1Ah mark placed past the first 16 bytes of a line, or near the end of a 128-byte block, is not covered, and neither is writing to a file that is not open for writing. The tests also need to follow the scoped file-mode type and the split headers.

Today LineRules walks a vector of cases inside a single TEST_F and calls SetUp() and TearDown() itself for each one. The fixture's own SetUp and TearDown also run around the whole loop, so the first case gets set up twice. A failing case is identified only by the hex dump of its bytes. The cases also check only ReadLines(255), which returns whole lines, so the path that takes part of a line and then skips to its end never runs under these rules. That skip has to find the CR or 1Ah on its own. A test that reads whole lines can pass while the skip miscounts a mark or a CR/LF split across the block.

I am turning the table into a parameterized suite, with each row carrying a name and a PrintTo that prints it. gtest then runs each case in a fresh fixture and reports it by that name. Keeping the loop and adding SCOPED_TRACE would fix the reporting but would leave the manual SetUp/TearDown in place and still stop everything at the first fatal failure. Each case now runs twice. The first run reads with 255 and expects the listed lines. The second reads with 5 and expects each line cut to its first five characters with substr, which leaves short lines such as "A" or "A\nB\n" unchanged. Both runs must leave PendingIoError at 0. The viewer's index table is changing the same way, so the two suites share case names.

The scanner probably looks for CR or 1Ah sixteen bytes at a time, using an overlapping load near the end of a block. Two new rows target that. One puts a mark at byte 20 of a 40-byte line, in the second 16-byte chunk. The other puts a mark after 117 characters that follow a three-byte first line, so it sits in the last bytes of the first block. In both, reading has to stop at the mark: only the text before it comes back, and "next" never appears.

Writing has no test for error 105. The reader and writer checks are being folded into one mode check, so I want a test that pins both halves. WriteText and WriteTextLine must each leave 105 for a file open for reading. They must do the same for StandardOutput, which the test expects has never been opened. The reading file's BufferIndex must stay 0, so nothing gets written into its read buffer. In OpenRules I add a directory named kvmanual.doc next to a regular KVMANUAL.DOC. The expected code is 21, because another case is looked for only when the name does not exist at all.

The rest follows other changes. The mode constants become the scoped enum FileMode, so OpenTextDevice and every OpenMode comparison use FileMode::Reading, FileMode::Writing and FileMode::Closed. PendingIoError moves to textfile/runtime.h, so I include that header directly, along with bounded_string.h and format.h, probably for the bounded-string and formatting helpers this file already uses. Hex now loops over plain char and casts at the snprintf, instead of converting implicitly in the loop header.

One smaller point. The CheckIo report test copies CapturedOutput on purpose, because a later BindCapturedOutput clears what it refers to. I am adding a comment saying so and a NOLINT for the unnecessary-copy warning, so nobody turns the copy into a reference.